The value-header constants behind Tm_value allocation live in a top-level msglib::detail namespace, so they sit outside the project's orx namespace. That can collide with another library that also uses the name msglib. They should be reachable only as orx::msglib::detail, and every use should still build.

Today the header defines kValueHeader, kValueFromHeap and kValueFromArena in a bare msglib::detail namespace. The inline arena overload of Tm_value::operator new uses kValueHeader and kValueFromArena by that qualified name, and the source file aliases two of them into anonymous-namespace constants kHeader and kFromHeap. The detail namespace is the odd one out: it is global, while the project's code probably lives under orx. I am moving it to orx::msglib::detail, not adding an alias or a using-declaration. An alias would keep the global name reserved and miss the point.

Every qualified reference has to follow the move. That means the three in operator new and the two initializers in the .cpp. Since the header is included elsewhere, I still need to search the project for other msglib::detail users. The constant values and the 16-byte header layout stay as they are, so nothing changes at runtime. The test that matters is that the build succeeds, and that arena and heap allocation still write and check the same marker bytes.